A very long list of small elements, past 16 MiB of them as a graph of a few hundred thousand operations produces, is built from many separate 64 KiB chunks. Filling those chunks costs a page fault for every small page. Such lists should take their memory in large blocks aligned to a huge page, so that filling one costs a single fault. Behaviour must not change: elements stay where they are, copying and comparison still work, and reserving and releasing memory stay correct.

Today StableVector grows in chunks that double from kFirst up to kLargest, about 64 KiB, and then stay at that size. reserve_more allocates every chunk on its own through std::allocator, and release frees each one with its chunk_size. For a list of several hundred thousand operations, touching that memory means roughly five hundred faults per 2 MiB. My plan is to leave indexing untouched. After kSlabFrom chunks, that is the ramp plus 16 MiB worth of full chunks, one aligned block of kSlabChunks chunks is allocated at once and advised onto huge pages. Its pieces are pushed into chunks_ like ordinary chunks, so place() and the iterators need no change. Past 16 MiB, a partly used slab wastes at most an eighth.

There are several edge cases. reserve_more has to round the chunk count up to a whole slab. It also has to reserve chunks_ first, so that no push_back can throw after a slab is allocated and leak it. release must free only the first chunk of each slab, with the same size and alignment it was allocated with. The test uses 8-byte elements, where the first element in a slab is at index 2,105,340: the ramp's 8,188 elements plus 256 chunks of 8,192. The test should check that the element just before that index keeps its address, that the first slab element is aligned to 2 MiB, and that sampled values are correct. It should also check that a copy compares equal and then unequal once changed, and that reserve_more on the copy adds whole slabs that are freed when the copy is destroyed.